The account dialog offers only a password login. Providers that require OAuth2 cannot be set up, because a password is demanded and nothing lets the user sign in. The dialog should show how the account connects, offer an OAuth2 sign-in, and save that sign-in along with the account.

The frm_account header declares the dialog's widgets as member pointers: server box, server hint, user ID box and password box, followed by the filter and gate radio buttons. Nothing in it refers to a sign-in. To let the dialog own a panel that shows the connection kind and starts an OAuth2 sign-in, I add a SignInPanel pointer member next to the credential boxes, initialised to nullptr like its neighbours. I forward-declare the class in a separate halvex namespace block rather than including its header, so code that includes this dialog header does not pull in the panel's dependencies. The .cpp includes signin_panel.h itself.

Most of the work is in the implementation. build_account_boxes creates the panel and connects it to server_box changes, and only fills in a suggested server when the box is empty or holds only whitespace. display_data loads the panel. validate skips the password requirement when uses_oauth() is true. save_and_exit also commits the panel, and offer_to_remove_old drops the grant stored under the old name. Tests should pin down three things. An OAuth account saves with an empty password. A failed commit keeps the dialog open. A rename removes the old grant.